The zone-menu benchmark gives only one figure per pass, so there is no way to tell how much of the CPU time goes to drawing and how much to building the rows, texts and widgets. The header comment guesses that the leftover is mostly drawing. Each figure should be split into a drawing share and a building share, so work on the pass can be aimed at the part that actually costs.

Today measure_passes runs the window's passes with the zone menu either open or closed, sums the thread CPU time, and reports only pass_cpu_ms next to the 60 Hz budget and the tenth-of-a-frame target. The file's comment says that what is left with the menu closed is "most of it the drawing (software OpenGL here)", but nothing measures that. I want to separate the cost of handing the draw data to OpenGL from the cost of building the UI. The cheapest honest way is to draw the last pass again. After the timed passes, I call window.gui->render on the offscreen target a fixed number of times (200), time each call with bench_support::thread_cpu_seconds, and average. Building is then the pass figure minus that average. Splitting inside the pass itself would mean reaching into GuiWindow internals, so I don't do that.

There are caveats. Redrawing reuses the same draw data, so it matches the pass's drawing only if render does no per-pass work that the redraw skips. That needs a look, now that render regroups the draw data through batches_. On software OpenGL, the driver's work on the calling thread is counted as drawing, and the comment should say so. A failed redraw has to skip the benchmark with an error rather than report numbers. The subtraction can come out slightly negative because of noise. I also keep the existing check that the menu did not change state.